Loading a dictionary folder walks its whole tree. If the learner renames, removes or replaces that folder, or one of its subfolders, during the walk, the file list that comes back can be silently wrong. It may mix two trees or miss a branch, and the program then loads and saves it as if it were the folder that was asked for. A root that is missing or is a plain file should also count as not listed. The list must report itself as incomplete in these cases. The words window must then say the dictionaries were not read, keep the old words and keep the saved folder. Files added or removed while the walk runs are normal and must not count as a failure.

The local walk in `filesFindLocal` hands back a `FileList` with `paths`, `incomplete` and `stopped`. It lists the root first and then the folders below it, in the order root, "a", "a/deep", "b" for the tree I test with. As far as I can tell, nothing checks that a folder opened later is still inside the tree the walk started from. A rename or swap halfway through probably just gives a list drawn from two places, or from a stranger's folder at the same path. In the existing tests `incomplete` only covers loops and links that leave the folder. A changed tree needs to set it too.

Checking again that each path exists is not enough. The hard cases are replacements: a new empty folder at the root's path, or "a" swapped for a fresh "a/deep", or a file where "a" stood. The nastiest case is replacing the root and then moving the old "b" into the new root. The folder listed next is then the very same folder at the very same path, yet it hangs in another tree. So the walk has to tie every folder it opens to the folder it was found in, and also confirm the root is still the same at the end. Probably that means comparing file identities rather than names. I'll work out the exact mechanism in the walk itself. The tests only care about the outcome.

To make these races reproducible I need a hook that runs just before each folder is listed. A static callable, `MyFunctions::beforeFolder`, is the simplest: tests set it and clear it to `nullptr`, and normal code leaves it empty. With it, one data-driven test counts the calls and applies a named change at a chosen call. It covers the root renamed before it is listed, at the first folder below and at the last folder. It also covers the root replaced, the root replaced with "b" moved in, "a" removed before it is listed, "a" removed while "a/deep" is still pending, "a" replaced, and "a" turned into a file. Each of those must give `incomplete`, and never `stopped`. The test also checks that the change really happened, so a silent failure to rename does not pass as a clean walk.

Changes to files are the opposite case. Removing "b/4.txt" before "b" is listed, or adding "b/5.txt", must leave the list whole. The list then holds exactly what each folder contained when it was read. The expected order is 1.txt, a/2.txt, b/4.txt, a/deep/3.txt, so that pins the present ordering as well. A separate test covers a root that is missing or is a plain file: both must be `incomplete` with no paths. A real folder must not be marked incomplete.

The words window reads this flag, so its behaviour needs a test too. I'll move the root away after it has been listed, with and without a replacement that holds only an empty "d0". `loadFolder` must then return false and show exactly one box titled "Словари не прочитаны" whose text names the root. The old words, the count of 1, the shown folder and the saved `Words/dictDir` must all stay as they were, and `reloaded` must not fire. That part probably needs a look at how `loadFolder` treats `incomplete` today. It may only treat `stopped` as fatal.

The tests need `QDir` for the renames and `removeRecursively`, so I'll add that include. The new slots go next to `namesNotUtf8`, before `randomSequence`.